When a print request fails, the reported reason and the "no service answered" flag should always describe the same failure. Today the library's last error is queried several times, so the two could disagree. The message should still fall back to the status text when the library gives none.

Right now TakeError asks the CupsLibrary wrapper for the last error string up to twice and for the last error status up to twice. It sets reason from the string, sets unreachable from one status read, then, if reason is empty, fills it from ippErrorString with a second status read. Those reads probably return the same values against the real library. But nothing ties them together: a wrapper that does work per call, or a fake in tests that returns a sequence, could give a reason from one error and an unreachable flag from another.

I'll read cupsLastError and cupsLastErrorString once each, up front. reason takes the string when it is non-null and non-empty, and otherwise ippErrorString of that same status. unreachable compares that same status with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. The observable fallback stays the same: a null or empty string still leads to the status text. A test with a fake library should check that each getter is called once. It should also cover a null string, an empty string, a real message, and the service-unavailable status.